When the image reader is given a multi-part OpenEXR file (for example, one that holds separate "beauty" and "shadow" layers), it appears to quietly load only the first part and go on as if that were the whole image. The user gets no warning that the other layers were ignored, and anything written back out loses them. Such files should be refused with a clear error that names the file and says it is an unsupported OpenEXR with N parts. Silent data loss is worse than a failure the user can act on.

The reader takes EXR input through Imf::InputFile. For a multi-part file that class probably just opens part 0, which would explain why nothing fails today. The rest of the image path, including the data-window and compression handling and the tiled-to-scanline conversion that the neighbouring tests cover, assumes one image per file. That means any extra parts get dropped with no sign. The fix is to check the part count when the file is opened and throw ImageError before any pixels are read. The message should start with the path and then say "unsupported OpenEXR: 2 parts" (or whatever the count is), so a user with many files can see which one failed and why.

I could try to read every part and merge them, or let the user choose a layer. Both need a way to pick a part and a place to put the extra layers, and the single-image model has neither. Refusing the file is honest and small in scope. Files with exactly one part, including single-part tiled files, must keep working as they do now. I still need to look at how the reader gets the part count, probably from Imf::MultiPartInputFile or from the file's headers, and I should confirm that opening the file this way does not change how single-part tiled files behave.

The test creates a real two-part scanline file. Each part is 4 by 2 with a single HALF "Y" channel, and the two parts are named "beauty" and "shadow". It is written with MultiPartOutputFile and OutputPart, which is why those headers are needed. The test then checks that ReadImage throws ImageError and that the message contains the path followed by ": unsupported OpenEXR: 2 parts". If ReadImage returns normally, the test fails.